The extension module does not yet expose H1ServerState and H1ClientState. Its exec function only holds a placeholder comment where they should be registered. These connection states need the same serialize-response path and the same body-framing rules that the H1Codec Python type uses. Right now that logic lives inline in the codec's Python binding, and the state classes could only get it by copying it there. The task is to register those state classes and to have the codec and the states share one implementation, so their behaviour and error messages cannot drift apart.

Today the binding's serialize_response validates the arguments itself. It calls h1::prepare_response with title_case_headers and date_header taken from options_of(self). It maps ResponseFail::status and ResponseFail::full to ValueError messages. Then it takes the codec lock to run commit_response, and finally builds the bytes object. The body-framing entry points do the same kind of thing. They reach into c.encoder() and call free functions such as h1::plan_data, h1::end_body and h1::plan_message, passing c.trailers_allowed() by hand. The codec also exposes read_buffer() and buffer_changed() so callers can edit its buffer directly. All of this knowledge belongs to the codec, but it sits in the Python glue.

The new connection states will want to encode a response head under their own lock and turn the result into bytes with exactly the same errors. Duplicating the switch would risk two messages for one failure. So I'm moving the validate-and-commit step into Codec::encode_response. It uses the codec's own opts_, so the option reading happens inside the core and not in each binding. The outcome-to-Python conversion becomes a non-static h1_response_head_bytes, declared outside the anonymous namespace so the conn bindings can call it. serialize_response then shrinks to one locked call plus that helper. One behavioural detail changes: prepare_response now runs inside the lock rather than before it. That matters only for how long the lock is held, not for the results. The moved-in headers still transfer by value, and nothing is recorded when fail is not none.

Likewise Codec grows plan_data, end_body, end_body_with_trailers, plan_message and body_is_eof, which forward the encoder and trailers_allowed_ internally. encoder() becomes const. Raw buffer access gives way to unread, take_body_into and start_request_body, so the checkpoint reset cannot be forgotten. On the decoder side, drain_into is replaced by install and take_leftover. That binding file probably needs matching edits, and I should check every caller of the old names.

In the Python layer, I'm pulling in src/locked.h. It lets me replace the hand-written reinterpret_casts with the shared meth<>, get<> and slot<> wrappers, which also retires the local FASTCALL macro. Allocation goes through create<H1CodecObject>(type, o) and teardown through destroy(). The lock becomes the object's own with() rather than a Guarded member. self_of therefore goes through as_h1_codec. In codec_dealloc, options is still destroyed by hand, before destroy runs, and placement-constructed only when create succeeds. connection_close reads HeaderMapObject::of(headers)->with over HeaderMapState::map. The module init registers add_h1_conn, and the exec slot is wrapped in guard<exec_module>.

Edge cases to keep intact: an invalid status and a full header map must still produce the same ValueError text. A plan that is not ok must still raise through h1_pending(plan.error). A failed bytes allocation must return null without writing. Trailers must still be filtered by trailers_allowed_ for both serialize_trailers and serialize_head_and_body. A short body in plan_message must still raise the short-body error.

Tests should pin down several things. serialize_response must give identical bytes and identical exception messages for a bad status, for the header cap, and for a pending or invalid-state error. The body framing methods must behave the same before and after, including trailers being dropped when they are not allowed. H1ServerState and H1ClientState must now be importable from the module. Construction and deallocation of H1Codec must not leak, and an allocation failure in tp_new must leave no half-built options.